When another program holds a serial terminal for exclusive use, our port open does not respect that hold. Running as root, the open goes through anyway. On close we then clear the exclusive flag that belongs to the other program. The wanted behaviour is that the open fails with the status line "<path>: in use by another program". The other program's hold must still be in place afterwards, and we clear only a hold we set ourselves. Separately, a device that vanishes mid-exchange should end the wait at once and report a link time-out, without waiting out the configured time-out.

Today the pty-backed port opens the device and then calls TIOCEXCL on it without checking anything. Close calls TIOCNXCL just as unconditionally. For an ordinary user, the kernel already refuses the open when another descriptor holds the terminal exclusively. Root is let through, though, so we share a line another program meant to own, and our close drops that program's hold. The cause is that the open path assumes every exclusive hold on the descriptor is its own.

The fix belongs in the port's open and close. After opening, I query TIOCGEXCL. If the terminal is already held, I undo the flock, close the descriptor and return EBUSY without touching the hold. Otherwise I set TIOCEXCL and record in a member, m_exclusive, whether that succeeded. Close, and the pipe2 failure path in open, then clear the hold only when the flag says we set it. I prefer this to simply never clearing the hold, because our own hold should not outlive our descriptor's use. I still need to check how EBUSY becomes the "in use by another program" status line. That mapping probably already exists for the non-root case.

The test opens the pty slave itself with O_NOCTTY and sets TIOCEXCL, standing in for the other program. It then expects facade.Open to return 0, with the last comm log entry exactly "STAT: <slave path>: in use by another program\r". After our failed attempt and Close, TIOCGEXCL on the other descriptor must still read 1. The test then releases and closes that descriptor, opens and closes through the facade, and reopens the slave independently. TIOCGEXCL must then read 0, which proves we clear what we set. The test works whether or not it runs as root, because both paths end in the same status line.

The vanishing-device test currently asserts only a nonzero result under a 1500ms bound. The 1500ms bound could be met by the time-out alone if HsTimeOut is short. I set HsTimeOut to 5000 so that finishing under 1500ms can only mean the hang-up ended the wait, and I assert exactly LINK_TIMEOUT. Later exchanges must still fail without hanging, and the port must still close cleanly.